When a batch Apply fails because the disk is full, the test only checks the error message and that the file on disk is unchanged. Nobody checks that the IniFile object in memory still holds the old file's contents, or that it stays usable afterwards. The test should pin both down, so a failed write cannot leave a half-applied copy behind.

Today fullDiskLeavesOldFileWhole runs in a child with LimitFileSize(8192). It applies a batch of keys "a", "b" and "c", which is too large to fit. It returns 0 when the NabrixError message is "Unable to write to %1". The parent then compares the file with the original bytes. Nothing looks at the IniFile's parsed state. If Apply changed the in-memory copy before the write failed, later reads would disagree with disk, and the test would not notice.

I'll read "k" from section "S" before the batch. After the failure I'll require that HasKey("S", "a") is false and that "k" still reads the same non-empty value, otherwise exit code 6. Then I'll write "k" as "short", which fits under the limit, and require it to read back, otherwise exit code 7. A wrong message still returns 2 and no throw still returns 1. The parent now expects the file to be exactly "[S]\r\nk=short\r\n". That only holds if the fixture's original file has just that one key, which I should confirm. The folder must still hold only full.ini, with no temp file left behind. If the implementation mutates its copy before writing, it will probably need to apply the batch to a copy and swap it in only after success.